Converting a large ADIF log is slower than it needs to be. Every field of every record gets a fresh allocation, and the record is freed once it has been evaluated. The memory behind finished records should be reused for the next ones, and the output must not change.

Right now convert_ADIF calls parse_ADIF in a loop. On ADIF_RECORD_END it hands the record to evaluate_QSO and then calls record.reset(), which frees the record and its whole field tree. The parser then allocates fresh fields for the next record. It also copies and upper-cases each tag name into a new std::string before it knows whether the tag carries a value at all. For a log with many records, that means a lot of allocation and freeing. I want convert_ADIF to own a FieldPool for the whole run. It passes the pool into a new four-argument parse_ADIF overload and hands each finished record back with pool.recycle(std::move(record)) instead of resetting it. The three-argument parse_ADIF stays for other callers and builds a throwaway pool internally.

A record that is null at ADIF_RECORD_END still goes to recycle, so recycle probably has to accept an empty pointer, and I need to check that. The ordering matters too: a recycled record must only be handed back after evaluate_QSO has finished with it. A test should convert a multi-record log, including duplicate fields and a header, and confirm the tally and messages match the earlier output.